The history dialog lets a version's whole note (who made it, its full summary, and whether the gateway ran with it for the guard time) be read only through a per-row tooltip from the list itself. That tooltip goes its own way instead of using the dialog's ordinary hint, and it does not say which version it describes. Hovering the list should show, in the dialog's usual hint, the whole note of the version on show, headed by its number, so a summary cut off by its column can still be read in full.

Right now the list view gets LVS_EX_INFOTIP, and OnMessage sends LVN_GETINFOTIPW to FillTip. FillTip finds the hovered row in revisions_ and copies text::HistoryRowTip(program, summary, knownGood) into the notification's buffer, cut at cchTextMax - 1. So the list has its own infotip that runs beside the dialog's tips_ control, which already supplies hints for the other controls. Two tooltip paths on one list is probably why the note either fails to show or does not match the rest of the dialog. The note also never names the version, so the user has to check which row it belongs to.

I will drop the infotip completely. That means removing the extended style, the LVN_GETINFOTIPW branch, and FillTip along with its declaration in the header. I will then drive the list's hint through tips_ from ShowSelected. That function already runs on LVN_ITEMCHANGED and NM_DBLCLK and returns early when the row equals shown_, so the hint text changes exactly when the version on show changes. When row is at least 0, I call tips_.SetToolText on list_.hwnd() with the note for revisions_[row]. The hint then describes the selected row rather than whichever row the pointer is over, which fits the dialog's model of one version on show. It also removes the manual copy into a fixed-size buffer and its truncation arithmetic.

HistoryRowTip has to take the revision number and put "Версия N, " in front of the program and summary. The knownGood line stays as it is. FillTip was its only caller in this file, so the signature change is safe here, though other callers elsewhere in the project still need a check. The index is guarded by row >= 0, and ShowSelected already assumes the selected row exists in revisions_.

The history test should select a version, point at a row of the list, and wait until the shown hint begins with "Версия 2, ". It should then check that the hint equals HistoryRowTip(2, program, summary, false), built from the listed revision. That pins down both where the hint comes from and its exact text.